For a return-path request, the policy daemon answers "action=TAG <address>" when the sender is tagged and a bare "action=DUNNO" when it leaves unchanged. Exim then has to handle two reply shapes to set return_path. The daemon should always name the address the mail leaves with, tagged or untouched. When the address cannot be tagged now, it should still give the 451 temporary failure.

Today reply_leaving switches three ways on gate_outgoing_answer's leaving field. For tagged it writes "TAG " and the address. For as_it_is it writes "DUNNO" with no address. Anything else gets "451 4.3.0 " plus verdict_words of the reason. The caller therefore has to tell TAG from DUNNO and fall back to the original sender itself in the second case. Since a.address and a.len are there for the tagged case, I'm assuming they also hold the sender as it came when leaving is as_it_is. That needs checking in gate_outgoing before relying on it. If it holds, both cases collapse into one reply: "action=RETURN_PATH " plus the address. Only held still gets the 451. I'll branch on held first rather than keep the three-way chain, so no other leaving value can fall through without an address.

The comment above policy_answer in the header describes the old TAG/DUNNO replies and has to be rewritten. The Exim configuration that reads these replies probably needs a look too. Tests should fix three things. A tagged sender yields RETURN_PATH with the tagged form. An untagged one yields RETURN_PATH with the original bytes. A held one yields the 451 line with its reason. Each reply should still end in the blank line, and policy_answer should still return true.